The skinned sizer grip handles WM_PAINT differently from the other skinned controls. It ignores a device context passed in the message's wParam and always paints its own window. It should draw onto a supplied DC the way buttons, check boxes and group boxes already do, so that anything painting it into another DC gets the skinned image.

Today TSkinSizer::BeforeMessage answers WM_PAINT, when the skin has non-empty ExtraImages, by always calling BeginPaint on window_, running PaintWindow and EndPaint. It never looks at m.WParam. TSkinButton, TSkinCheckBox and TSkinGroupBox each carry their own copy of a slightly different block: if WParam holds an HDC they paint straight onto it, otherwise they go through BeginPaint/EndPaint. The sizer is simply the copy that drifted. Fixing only its block would still leave four hand-written copies that can drift again. So I'm putting the shared behaviour into one non-virtual TSkinControl::AnswerPaint, which sets m.Result to 0, and having every control's WM_PAINT case call it and return false.

One edge case matters. When a DC is supplied, no BeginPaint runs, so the update region is not validated. That matches what the other controls already do. The sizer's early fallback to TSkinControl::BeforeMessage when ExtraImages is missing or empty stays as it is, and so does WM_ERASEBKGND returning 1. A test should send the sizer WM_PAINT with a memory DC in wParam and check that the skinned image lands in that DC. It should also check that a zero wParam still paints and leaves the window validated.